When a run is configured to save screenshots at given frames and the game ends before one of those frames is presented, nothing reports it. The run looks like it succeeded even though the files were never written, which misleads scripted and test runs that depend on them. The run should name every requested screenshot whose frame was never drawn when graphics shut down. Separately, the game window should support switching fullscreen on and off through the graphics hooks, so a full-screen toggle request actually takes effect.

SaveRequestedScreenshot currently walks every configured screenshot, saves the ones whose frame matches runtime::Game().steps_run, and then inserts the current frame into shots_taken without condition. So shots_taken ends up as a record of presented frames, not of frames that had screenshots requested. If I want to report requested screenshots that were never taken at shutdown, I need shots_taken to hold exactly the frames that were requested and handled. I change the function to return early when the frame is already in the set, keep a flag while looping over shots, and insert the frame only when at least one shot asked for it. Multiple shots on the same frame are all still saved on the first presentation. A failed save still counts as taken. It already prints its own error, and reporting it a second time as "not drawn" would be wrong.

At shutdown, ReportMissingScreenshots compares each configured shot against shots_taken and prints the file name and frame for anything missing. I call it from ShutDownGraphics only when a window exists. In a run without a window nothing is ever presented, so every shot would be reported, which would be noise. I make the call before the device and window are torn down. The frame goes through a cast to long long for the format string.

I also add a ToggleFullScreen hook that flips window->Fullscreen(). That assumes the hooks struct has a toggle_full_screen member and the platform window has those methods, which I still need to confirm. A test should pin down three things: a shot on an unreached frame is reported, a reached one is not, and two shots sharing a frame are both saved.